The headless game gets its sound and music through a process-wide resource-context/sound-loader registry that is being retired. Once that registry is gone, its resource context has no sound loader and its renderer falls back to no music. Both should use the headless game's own audio so it keeps playing sound without shared global state.

Right now HeadlessGame builds its GameAudio and then builds a bare ResourceContext with no arguments. Sound loading worked only because GameAudio registered its loader globally through setResourceSound in its constructor. That registration is being dropped: GameAudio no longer calls it, and its fallback handle source now returns nullptr instead of the global resourceContext(). ResourceContext now takes a sound loader in its constructor, as Rallyvane's createContext does with sound_. So I construct sounds_ with nullptr and &audio_->loader().

ShellServices.music is also unset today. OpenGLRenderer would substitute null fallbacks and, if services_.resources were unset, create its own Rallyvane from services_.music. I set it to the audio loader, but only when audio_ exists, because audio is optional in this path. When it is absent the renderer's null fallback still applies.

A test should run the headless game with audio and check that menu music loads and plays through the loader. With audio off, it should confirm that nothing dereferences a missing loader.